When a table goes to DB2 today, nearly every column becomes LONG VARCHAR, and no primary key is carried over in either direction. The data survives, but the target table is hard to use: numbers and timestamps come through as text, nothing is indexed, and nothing stops duplicate keys. Users want to be able to choose, per transfer, to get the nearest column types that still hold every value of the source column, and to copy the primary key, from MySQL to DB2 and back. Leaving the choices off must build the same tables as now.

Right now `TargetColumnType(side, column)` picks a type from the column's ADO type and, where needed, its size, scale and sign. `BuildCreateTableSql` writes one column per source column in source order. On DB2 that is mostly LONG VARCHAR, and the statement has no key. That design holds anything, but it throws away the source schema. I want an opt-in setting with two parts: a column type mode with Text as the default and Matching as the new choice, and a flag to copy primary keys. `RunTransfer` receives them as a `TransferOptions` argument.

The ODBC descriptor of a MySQL column is not enough to match types. It loses the unsigned flag, the values of an enum or set, and the difference between tinyint(1) and bit(1). So the MySQL-to-DB2 mapping works from information_schema's COLUMN_TYPE text, read per table by column name. DB2-to-MySQL can stay on the described `Field`, because the driver reports DB2's own SQL types, such as CLOB, DBCLOB and DECFLOAT.

The edge cases are where the types really differ, and I want the tests to pin each one down. Going to DB2, unsigned types widen: tinyint unsigned becomes SMALLINT, int unsigned becomes BIGINT, and bigint unsigned becomes DECIMAL(20,0). A decimal above DB2's precision of 31 falls back to a VARCHAR two characters longer. MySQL time is not a time of day, so it becomes VARCHAR. char and varchar lengths are multiplied by four for utf8mb4 bytes, and a varchar past 8168 characters becomes a CLOB. bit(1) becomes BOOLEAN, wider bits become BINARY of the byte count, an enum becomes a VARCHAR as long as its longest value and a set a VARCHAR as long as all its values joined by commas, with doubled quotes and commas inside values handled. An unknown type such as geometry gets the empty string. Going to MySQL, DECFLOAT and TIMESTAMP(12) have no MySQL type that holds every value, so they become LONGTEXT. Long VARCHARs, CLOBs and BLOBs step up through the TEXT and BLOB sizes.

Keys need planning, not just a suffix on the column. Key columns get NOT NULL. On MySQL, text keys get utf8mb4_bin, because DB2 treats 'a' and 'A' as different keys and a case-insensitive collation would refuse rows. Some keys cannot be held by the target at all: a LONG VARCHAR on DB2, a key wider than 3072 bytes on MySQL, or wider than 1024 bytes on DB2. In those cases I leave the key out and record a note instead of failing the table. MySQL also limits the size of a row, so the widest non-key VARCHARs move to TEXT until the row fits. The plan returns the statement, the column types for the layout check, and the notes.

Several other things have to change with this. `TableResult` gains a notes field, and `TransferSummaryLines` appends those notes after the zero-date lines, so the window and the CLI both show them. `RunTransfer` needs to read the MySQL declarations, and its callers still need a look to pass options through. The round-trip server test should run once with the default options and once with matching types and keys. It should also cover a DB2 key that differs only by case.

In the unit tests, I check every MySQL declaration and DB2 column against its expected type. I also check that default options produce exactly `BuildCreateTableSql`'s statement with no notes. I pin the exact key and NOT NULL text both ways, the three left-out-key notes with their byte counts (4002 for a VARCHAR(1000) on MySQL, 1204 for varchar(300) on DB2), the note reaching the summary's last line, and five VARCHAR(4000) columns where only the first becomes TEXT.